The code relies on `M_PI`, which standard C++ does not guarantee and some compilers or strict modes do not provide. I want it gone, from the shape code and its tests alike. Also, `hexagon(acrossFlats)` should put its flats exactly at half the across-flats distance, not just close to it.

Right now `hexagon` computes the circumradius as acrossFlats/√3. It then builds six corners with `std::cos`/`std::sin` at k·`M_PI`/3, counter-clockwise from (r, 0). That makes the hexagon code depend on `M_PI`. The trig also gives r/2 and af/2 only up to rounding, so the top and bottom flats land a hair off y = ±af/2. That is awkward when other geometry is meant to line up with those flats.

I could switch to `std::numbers::pi`, but that keeps the rounding. Since the six corners are fixed multiples of r and af/2, I'll write them out directly: (r, 0), (r/2, f), (−r/2, f), (−r, 0), (−r/2, −f), (r/2, −f). They keep the same starting point and counter-clockwise order, so orientation does not change. The tests still need π, so they move to `std::numbers::pi`, with `<numbers>` included where it is used. I should probably check that every test file touched includes it. A test could assert that the hexagon's bounding box height equals acrossFlats exactly and that its area is (√3/2)·af².